Today the F4 linear algebra over GF(p) only handles primes below 2^31. Matrix rows hold 32-bit coefficients, and the dense reduction keeps its sums below p² in one machine word. We want the same row reduction to work for primes up to 2^62, so that modular runs can use far larger primes and need fewer images. Results for small primes must stay exactly as they are. The reduction is also a hot spot when many rows are reduced by the same pivots, so that case should get faster, with identical output on every machine.

Right now `reduce_row_dense` takes `FpEntries` only. It loads a row into a thread-local `uint64` dense vector and tracks touched columns in a bitset. For each touched column with a pivot, it adds `m · e` into the accumulator and subtracts p² when the sum reaches it, which only works because p² < 2^62 fits in a word. The bitset scan and the choice between dense and sparse marking are written inline as a lambda and repeated branches. `echelonize_fp_labeled` is templated on the signature alone, so the coefficient type is fixed at int32.

To reach primes below 2^62, the accumulator has to be wider. I template `reduce_row_dense` on the entry container, take C from its value type, and send every add and every reduction through `FpArith<C>`. For int32 that is the old compare against p². For uint64 it is a u128 sum, reduced by the word modulus's reciprocal. The per-prime state should be built once per thread and rebuilt only when p changes, so the arith object is a thread-local optional keyed on p. The dense vector becomes `std::vector<Acc>`, and the touched bitset stays 64-bit words. I move the bitset logic into a small `TouchedColumns` helper (mark, unmark, next, mark_pivot, clear) so that both kernels share it. Marking a pivot now happens after its entries are accumulated, not inside the same loop. That is fine, because marks are only read by the next scan.

The speed-up is a second entry point that reduces up to eight rows together, with their accumulators interleaved eight per column on 64-byte-aligned storage. At each touched column I reduce every lane. If all lanes are zero, I unmark the column. If there is no pivot, the lanes stay reduced below p. Otherwise I build eight multipliers, zero for the lanes that are already zero, and apply the pivot once to all of them. For int32 rows that inner loop goes through `accumulate_lanes`, which can pick AVX-512, AVX2 or plain words. A `LaneKernel` argument lets tests force each path, because all three must give the same values. For uint64 rows I keep a scalar per-lane loop with u128 `add_product`. This is full (tail) reduction, so it should equal `reduce_row_dense(row, …, true)` row by row, since that reduced form is unique.

Edge cases. A group can have fewer than eight rows, so extra lanes stay zero and are never emitted, and the loops over `kLanes` rely on that. Empty rows are skipped, and an all-empty group returns before touching anything. A pivot of only its lead marks nothing. `last_word` must start at the maximum over the group's rows. The cleanup has to clear bits from `first / 64` through `last_word`, and it has to zero every lane of every visited column, so the thread-local buffers come back clean. The uint64 path must keep sums below 2^127. A conditional subtraction of `fold` does that without a branch, since each product is below 2^124.

Callers change too. `echelonize_fp_labeled` gains a C parameter and takes `FpEntries` from `LabeledFpRow<Sig, C>::Entries`. The engine's memory estimate needs the entry, row and accumulator sizes of the chosen coefficient type, plus the per-thread accumulators of the lanes. Prime selection has to be able to hand out wide primes.

Tests should pin down four things. Each `LaneKernel` gives byte-identical accumulators. `reduce_rows_together` matches row-by-row full dense reduction for both int32 and uint64 rows, including partial groups and empty rows. Reductions modulo a prime just under 2^62 agree with a u128 reference. Repeated calls on one thread leave the shared buffers zeroed.